The JSON encoder writes strings and object keys that are not valid UTF-8 straight into its output, so the result is text no JSON reader will accept. Encoding should fail with a clear error instead. Config commands should also refuse non-UTF-8 connection names, hosts, API keys and socket paths before they contact the server or write the file.

Today EncodeJson rejects only NaN and infinities. AppendJsonString returns void and escapes whatever bytes it is handed, so a string or key holding bad UTF-8 goes into the output unchanged, and the file that results cannot be read back. The fix belongs in AppendJsonString. I make it check the input with IsValidUtf8 first, append nothing on failure, and return a [[nodiscard]] bool so no caller can skip the check. The recursive appendWritten currently tracks failure with a bool. I replace that with a const char* that holds the reason, which lets encode pass back either the NaN/infinity message or the new kNotUtf8Message. Object keys need the same check as values. Any other callers of AppendJsonString now get a warning and probably need a look.

The config commands addHost and setConfig should refuse bad input before calling verifyHost or writing the file, rather than failing late inside the encoder. Tests should check that a non-UTF-8 value and a non-UTF-8 key each produce the UTF-8 error, that NaN still gives its own message, and that valid multibyte text encodes as before.